The licence test helper in the plain-text document test fixture builds the path under /usr/share/common-licenses itself. The test that compares against the Python textwrap oracle then builds the same path a second time for the oracle command. The loader and the oracle should be fed one path that is built once, so the two cannot drift apart and the test reads straightforwardly.

Today the fixture has a helper, `LoadLicence`, that joins "/usr/share/common-licenses/" with the licence name, reads the file with `ReadText`, and passes it to `Load` with default `sSiDocTextOptions`. The one visible caller, the `LicencesMatchPythonTextwrap` loop, joins the same prefix and name again to pass to the python3 oracle through `ShellQuote`. So the path lives in two places. If one copy changes, the C++ side and the oracle quietly compare different files. The helper also hides that the options are default-constructed, which matters when reading what the comparison actually checks.

I'll drop the helper and, inside the loop, build `path` once. I'll default-construct the options there, assert on `Load(ReadText(path), options)`, and hand the same `path` to the oracle command. Keeping the helper and having it return or take the path would also work. But it would have a single caller and add indirection for nothing. I still need to grep for other users of `LoadLicence` before deleting it. Behaviour should stay the same: same files, same default options, same `ASSERT_TRUE` on load, same columns 40, 120 and 200. The test itself is the check, so it should keep passing against all three licences with the expected link counts.